In the main form, the page title panel should start 49 pixels high and the ending text panel 81 pixels high. Today they come up at other heights because the sizes are scaled against a splitter that has not been laid out yet. The wanted behaviour: exact initial heights, with the middle area taking any resize.

The constructor currently calls setSizes({49, 200}) on Splitter1 and setSizes({250, 81}) on Splitter2 before the window has been shown. At that point each splitter still has only the size it was made with. QSplitter spreads the given sizes proportionally over whatever size it has, so the pixel values are not kept, and at the first real layout the new size is spread over those proportions again. The stretch factors already make the middle take what the window gains or loses. The missing piece is getting the starting heights right.

Rather than guess the neighbour sizes myself, I'll call the shared SetPanelHeight on TitlePanel and FooterPanel. It sizes a panel through its parent splitter, and the neighbour gives or takes the difference. While the splitter has not been laid out, it keeps the height and applies it after the first resize or show. I'll keep the stretch factors as they are. A test should show the form and check that PanelHeight gives 49 and 81 for the two panels. It should also check that a later window resize changes only the middle panels.